Toolbar keyboard navigation only covers the buttons that exist when it is set up. Buttons that a host or a feature adds to the toolbar later get no focus frame and no arrow-key handling, and they never become the Tab stop. Every button should behave the same, whenever it was added.

Right now the ToolbarKeys constructor creates a FocusFrameStyle parented to itself. It walks the toolbar's direct QToolButton children once, setting that style and installing the event filter on each, and then calls updateTabStop. Anything added afterwards is never styled or filtered. The Tab-stop choice is also never recomputed for it. The style lives in a constructor local, so there is no way to reach it later. I'll keep it in a member and move the per-button setup into a helper that both the constructor and the later path can call.

To catch late buttons I'll filter the bar itself. ChildPolished tells me when a new QToolButton child is ready to style and watch. ActionAdded fires before the button exists, so I'll queue updateTabStop rather than call it directly. The bar's own events must return false early so they are never cast to QToolButton. A test should add an action after construction and check that its button gets the style and takes part in Tab and arrow handling.